When the user picks 매수 or 매도 from the grid's context menu while the host's "계좌 정보" pane is closed, or the host supplied no pane, the order form gets filled invisibly and nothing visible happens. In that case the order dialog should open with the stock, so the user can place the order.

Right now PresetOrderPanel bails out with -1 only when m_orderPanel is missing. Otherwise it looks up the stock and fills the panel. That panel lives in the host's account pane, m_containers[1], and the pane only counts when m_containerGiven[1] is set. If the user has closed that pane, the panel is still there, so it gets preset where nobody can see it. I'll check whether the pane exists and is IsShownOnScreen(). If the panel or pane is missing, or the pane isn't on screen, I'll hand the same side, market, code, quantity and price to OpenOrderPopup and return 0. Using IsShownOnScreen rather than IsShown also catches the case where an ancestor is hidden.

The test fixture currently parents the pane under a hidden frame. That would now always fall back to the popup, so the pane needs a shown frame. The fixture also needs the popup maker installed. A new test should hide the pane, call setOrderForm, and check three things: the panel's code box stays empty, a "주문하기" dialog is shown, and that dialog's IDC_OP_CODE holds 000660.